The core reports load errors, corrections and rejections as finished Japanese sentences. That ties every message to one language and leaves the interface no way to show them in another. I want the core to report what went wrong in a language-neutral form, with the wording chosen later for the language being shown. The coefficient table tests must still prove that a faulty, missing or folder path is reported with the path tried and the right Japanese wording, such as "ありません" and "フォルダ". Otherwise moving the wording out of the core could quietly lose those details.

Today `LoadCoefficients` fills `CoefficientLoad::Error` with a ready-made string, and the tests search it directly with `find` for the path, for the faulty-file message parts, and for words such as "ありません" and "フォルダ". Other core results work the same way: the conditions validation and the HVL match hand back strings such as `MaxVoltageWarning` or `TargetAngleWarning`. Since the text is Japanese from the start, nothing downstream can render it in another language. That is the need.

I am moving the core to return a message value, a code plus whatever it carries, such as the path. The caller words it. The tests should keep checking what the user would read, so I am adding a small test helper, `tests/core/MessageText.h`, with `Japanese(...)` that renders an error the way the Japanese interface would. The `find` checks then run on that rendered text. I could compare message codes instead, and I do that where the old test compared whole constant strings, as in the validation cases. For file errors, though, the point is that the path appears and that each faulty case names its problem, so I check the rendered text. I render into a local `std::string` rather than keep a reference, because the rendering gives back a temporary.

The same edit has to reach every test that reads these messages: reference qualities loading, coefficient lookup, measured beam rejections, HVL match warnings, and conditions validation. The tests should still pin down that the error contains the exact path given, that a different file name does not leak in ("Mus2018.dat" must not appear when another file was asked for), that a missing file and a folder are told apart, and that no table is returned on any error.